The same small text helpers exist as private copies in several source files: a digit test, a trim of surrounding spaces, and a lookup of a string's position in a list. The copies can drift apart. They should live once in the shared text-tools header, and every file should use that single version.

Today the MEDATLAS time-series file code keeps its own IsDigit, which accepts only '0' to '9', and its own StripBlanks over std::string_view. The NetCDF code has a second StripBlanks that takes a std::string. Both trims strip only the space character and give back an empty result when nothing else is left, so one string_view version can serve both. The NetCDF caller can assign the view into its std::string. I'm declaring the digit test inline in the header because it is a single comparison. I'm not using std::isdigit because it depends on the locale and is undefined for negative char values. The trim and PlaceIn (first match, -1 when absent) go in the tools source. The QualityRank copies are being swapped for HvDatQualityRank. That is a separate move, and I'm not describing where it is defined here.

The tests should pin down several behaviours. Tabs and newlines are not blanks. Both an all-space string and an empty string strip to empty. Digits accept '0' and '9' and reject their neighbours '/' and ':', letters, space, NUL and a high byte such as 0xB2. PlaceIn returns the first of duplicate entries, and -1 when the text is missing or the list is empty.